The data layer is one big manager class that owns every table's queries: room rates, rate plans, reservations, raw SQL helpers and transactions all sit side by side on the same object. It is hard to find anything in it, and any edit touches a file that everything depends on. The manager should be split so that each area's queries live with that area, with the database plumbing kept separate. The rate-plan benchmark has to keep building and measuring the same work after the split, so that timings stay comparable.

Today the rate-plan benchmark reaches everything through TFrameManager, which it includes from data/FrameManager.h. It seeds a room rate with SaveRoomRate. It writes a year of prices with WriteRatePlan over YearDays days and the AllDays mask. It clears the rate between iterations with DeleteRoomRate and reads weeks back with LoadRatePlan. The autocommit baseline goes around the store entirely: it calls OpenQuery and ExecSQL on the manager directly, one select and one insert per day, so it can show what the same work costs statement by statement.

The need is structural. The rate functions are moving to their own store, TRateStore, which holds a TDatabase reference (m_db) and calls LoadList, Transaction, OpenQuery, ExecSQL and NoteChange on it. The manager moves to stores/FrameManager.h and becomes a facade. From the other benchmark, it has accessors such as Reservations() and Database(). The rate functions will no longer be members of the manager, so every call here has to go through the store the manager hands out.

I could leave forwarding methods on the manager so callers don't change. That would keep the class as wide as before and undo the point of the split. So the callers change instead. The reservation benchmark already calls fm.Reservations().SearchFreeRooms and fm.Database().OpenQuery, and I'll follow the same shape here. The four rate calls become db.Manager().Rates().… or fm.Rates().…, and the raw SQL in the autocommit loop goes through fm.Database(). The include switches to stores/FrameManager.h.

The measured work must stay the same. PauseTiming still wraps the DeleteRoomRate call, so deletion stays outside the timed region. WriteYear still passes the same arguments: an empty QString, today through today.addDays(YearDays - 1), AllDays and YearPrices(base). The autocommit loop keeps the same statement text and bound values. Here I need to check one thing: that Database().ExecSQL opens no transaction on its own. If it did, the baseline would no longer be a baseline. I believe it doesn't, since TRateStore wraps its own calls in m_db.Transaction explicitly, but that should be confirmed.

Beyond this file, other benchmarks and the app code that call rate functions on the manager need the same rewrite. Some helpers in the moved reservation code are being dropped there, RowsPerInsert, Marks and InsertRows, and probably live somewhere shared now. That is worth a look. For checking, building is the main test: the benchmark must compile against the new headers, and every case must run without hitting SkipWithError ("write failed", "load failed"). The item counts should match what they were before, so numbers from before and after the split can still be compared.